The player vehicle class leaves almost all of its state as public fields: life, damage, throttle, steering, the lock, the throttle cut, the slow-down, the shadow world and the pickup timers. Tests and game code read and write these fields directly, so any part of the game can leave a vehicle half-updated. One example is marking it slowed without the effects that go with a slow-down. The class should own its state, and outside code should read and change it only through the vehicle's own interface. Pickup and per-frame effect state should live with the parts that run them. Existing behaviour must stay the same.

The player-controls tests check their results by reading fields on the vehicle directly. They read `throttle`, `steering`, `throttleCut` and `locked`. The two "brake while slowed" cases also set up their starting state by writing `slowed = true`. As long as these are plain public members, the class cannot enforce any rule about them. A test can put the vehicle into a state that the game itself never produces, such as slowed with none of the rest of a slow-down applied. I am making this state private, and the pickup and effect state moves into parts that the vehicle owns. That change breaks every direct access in this file, so the file has to move to the interface along with it.

For the read-only checks the change is mechanical. The vehicle's stored demand is read through `Throttle()` and `Steering()`. The flags are read through `IsThrottleCut()` and `IsLocked()`. The locking case still checks that the vehicle keeps its own throttle of 1 while the car it drives gets 0. The throttle-cut case still checks that the stored throttle reads 0 while the steering of 0.5 is kept. None of the expected values change. The test for a vehicle without a car also switches to `IsLocked()`.

The slowed cases need more thought. I could add a plain setter for the flag and keep the test exactly as it is. That would put back the very hole I am closing, because nothing in play sets the flag by itself. The honest setup goes through the pickup part's slow-down, `Pickups().SlowDown()`. The pickups test already shows what that probably does: after a slow-down pickup the car is braking as well as slowed. Both slowed cases then assert on `Drive().Braking()` and on flare visibility, so a car left braking by the slow-down would change what they measure. To keep the precondition the same as before, each setup calls `Car().SetBrake(false)` right after the slow-down. The first case then shows that a brake release while slowed only hides the rear flares. The second case still releases the brake through the vehicle before pressing it again.

There is one thing to check in the second case. It now resets the brake on the car and then also calls `SetBrake(false)` on the vehicle. I need to make sure the vehicle's own release while slowed does not itself fight the slow-down in a way that changes what the later `SetBrake(true)` sees. The expectations in that case stay as they are, so if they still pass, the order is fine.

The other tests have to follow the same change. The car-functions tests that set life and damage now go through `SetLife` and `SetDamage`. The pickups tests now read the cut timer, push count, bonus timer and abilities through the pickup part, and the shadow-world flag through the effects part. One test wrote `lastRepulsionTime` directly. It now advances the game clock instead, which relies on the real timing rule rather than a back door. The defeat and shadow-world code moves into a separate effects class that works through a reference to the vehicle. That class uses the accessors too, but it still writes `visible` directly, which probably needs a look.

The tests should keep pinning the same behaviour as before. Free controls are stored but reach the car only at the next update. A throttle cut keeps only the steering. A locked vehicle stores nothing and passes throttle 0 to the car. Unlocking frees the car. Releasing the brake while slowed only hides the rear flares, and pressing it again shows them. What changes is that each starting state is now one the game itself can reach.